A chart line whose code is empty still gets a diagram today. This covers "Chord: C Major~", a code of only blanks, and a map whose note list is empty or blank, and a save writes such a line for an item that had no code. The result is probably an empty fretboard. These lines should be treated like any other damaged line: show their label alone, with no diagram, in the viewer, in print and on activation. The rest of the chart should still show around them.

The shared table of damaged lines, kDamagedLines, feeds DamagedChart(). So far it only covers hand edits that lack a code or a flag, such as a map with no flag, a flag that is not a Boolean, or an empty flag. Nothing in it checks a "~" with nothing useful after it, which is what a save can produce. I am adding cases for a chord and a scale with an empty code, a chord code of blanks, "Map: Nothing~", a map with empty notes but a flag, and a map whose notes are a single blank. Each one expects its label with the leading space kept, for example " C Major". Because the blank cases are covered, the fix has to trim the code rather than only test it for emptiness. For maps, a single parse that rejects a blank note list seems better than a separate check in each caller, so that the viewer, the printer and activation all agree.

The table grows, so DamagedChart() gets longer, and the print test can no longer assume one page. At ten cells a page it has to find each cell's page and check on that page that the first and last cells are drawn and every damaged cell is blank. The activation test should also show that a map with empty or blank notes raises no event.